The game page now offers each game's "how to play" rules before it starts the engine. The game screen tests start games directly, so that rules dialog gets in their way. They need the rules switched off for every game, so games begin exactly as the tests expect.

In this fixture's SetUp I already call EkranTesti::SetUp and set the "karakterVar" preference. The game page now shows the rules before it creates the engine. That means every test that opens a game would first hit the rules dialog, and the engine would not exist yet when the test checks it. I could have each test close the dialog with the existing kuralDiyalogu helper, but that adds noise to every test. It would also make screenshots depend on timing. Instead I loop over oyun_tanimlari::oyunlar() in SetUp and call nasil_oynanir::_gizle(oyun.id, true) for each game. Covering all games means a game added later cannot slip through.

This needs the tema/nasil_oynanir.h include. The setting is probably stored as a preference, so I should check that the base fixture resets it between tests. Any test that wants the rules shown should turn them back on itself. A test should confirm that starting a game goes straight to the engine with no rules dialog open.